When a registration command is ended, whether its wait is given up or it stops, we currently find its processes by making this program the subreaper and guessing which orphans belong to which command by timing. That guess can pick up processes that are not the command's, or miss some. It also fails to say when nothing more of the command can appear. We want each command's processes known by descent alone, and the ending to end exactly those.

Reports need two more things. What the command still left running when the ending gave up should be named. When the command ends by itself, a service it put in a group or session of its own should be named as running on.

Today RunAndWait starts the command in its own process group and makes the caller the subreaper of its descendants. The registry notes the children that existed before each command started, and LookAfterOrphans matches orphans to "the command that was running when they started". That attribution is heuristic. Two commands, or something else this program forked, can get mixed up. An ending driven by EndUntilNoneLeft also stops as soon as one table read finds nothing. It cannot know whether a descendant is still about to be reparented or forked.

The registry is moving each command under a keeper of its own (command_keeper.h), below which stays every process descended from it and nothing else. ProcessesOfCommand then becomes a plain walk below the keeper, whatever group or session a process went to. EndUntilNoneLeft trades its per-round callback for a `settled` predicate, so the ending goes on until nothing runs and nothing more can come. I prefer this to refining the subreaper bookkeeping. Descent under a dedicated keeper is exact, and the keeper can say when its subtree is empty. The bookkeeping would stay a guess.

In this header I rewrite the RunAndWait comment to describe the keeper and the `settled`-based end. The 0.3 s grace and the 5 s give-up stay. A command that ended by itself and left something running in a group or session of its own is not ended; it needs to be reported. So CommandEnd gets a `runningOn` vector, and `stillRunning` is reworded to cover processes found too late as well as those made to end. StepResultText's comment now covers the processes a command left in its group, which were ended, and those it left elsewhere, which run on. On a stop it names what was ended, and it adds a line for what could not be ended. The StepResultText implementation must actually produce those parts; I still need to check it. Every aggregate initialisation of CommandEnd gains a field, which is why the existing test now passes four braces.

Tests should check three things. A stopped or given-up wait must end processes in another group or session, including ones reparented to the keeper, and nothing outside the command. A cleanly ended command that daemonised must have that daemon named in `runningOn` and left alive. The zero-exit text must stay unchanged. The keeper adds start-up cost, so the test deadlines go from 20 s to 60 s.